The scanner tests cannot check what happens when a host call fails part-way through a walk. There is no way to make an open, stat, listing or extent probe throw at a chosen entry, and no way to confirm that no directory descriptors are left open afterwards. The test host also still models mounts as bare paths and clone sharing as a single extent offset. It needs to follow the host interface that the scanner uses now: descriptors that own themselves, full mount-table entries and lists of shared extents. This keeps exception-safety and bind-mount cases testable.

The fake host in this test header subclasses ScanHost and overrides each call to inject errno failures from maps keyed by the last path component. Today openDirectoryAt returns a raw int. The fake records the descriptor-to-name mapping and drops it again in its own closeDirectory override. Extent probing is firstExtentOffset, which returns an optional offset from the extentOffset map. Mounts are a list of strings from mountPoints. The host interface is moving on all three points. Directories come back as platform::Fd, which closes itself. The tree is opened through an openRoot call and can be stat'ed by descriptor through statDescriptor. Extents are a vector of platform::SharedExtent, and mounts are platform::MountEntry values with root, mountPoint, fileSystemType and source. The fake has to match those signatures or the tests stop compiling.

With Fd owning the descriptor, closeDirectory no longer exists as an override point, so the fake's erase-on-close goes away. The descriptors_ map can then hold stale entries. That is harmless, because a reused number is overwritten with the new key on its next open, and nameOfDescriptor is only asked about descriptors that are currently open. openRoot also records its descriptor under the root's key. That way a listError or statError keyed on the top folder still applies when the scanner lists or fstats the root itself. statDescriptor looks its key up through nameOfDescriptor and applies statError the same way statAt does, so a test can fail the descriptor stat of an opened folder.

The main new capability is an onCall hook. It is invoked before each host call with a short call name ("open", "root", "stat", "fstat", "list", "extents") and the entry key. Errno maps can only model a failing syscall. Here a test must be able to throw, so that every path the scanner unwinds through is exercised. A single hook with a call name is simpler than one callback per method, and it lets a test pick a failure point by counting calls or matching a name. I keep onStat as it is, because existing tests use it.

To check for leaks, openDescriptorCount counts entries in /proc/self/fd. A test takes the count before a scan that throws and compares it afterwards. The iterator itself holds a descriptor while it runs, but it does so on both sides of the comparison, so the difference stays meaningful. This ties those tests to systems that provide /proc/self/fd, which is probably acceptable for this suite.

For mounts, mountTable replaces the string list. The mountOf helper builds an entry with type "ext4", source "/dev/x", and root defaulting to "/". Tests can then state ordinary mounts in one call and bind mounts of a subfolder by passing a different root. The extents map holds a vector per name, and an empty vector means "not shared". The probes_ record of name and byte count is unchanged, so tests that assert which files were probed keep working.

The tests should pin down several things. Throwing from each call kind at various depths must leave the descriptor count unchanged and must surface as a scan failure rather than a crash. Bind-mount entries must be treated according to their root. Multiple shared extents on a file must be accounted for. Existing tests that set extentOffset or mounts need to move to the new members.